Two DEM-import functions report their outcome in two different ways. The scan returns a bare int whose meaning changes with its value: 0, a 1-based profile number, or -1. The extent computation returns DEM_* codes and passes the failed profile back through a separate out-parameter. Callers have to learn both conventions, and they can easily misread a result. The scan and the extent computation should report a single typed outcome that carries the failing profile when there is one. The declarations should also sit in the project namespace.

Today scan_dem_limits returns -1 when the file cannot be opened or its Type A record cannot be read. It returns the 1-based index of the first unreadable profile, or 0 on success, so one int carries both a status and a count. compute_dem_extent uses the separate DEM_* int codes plus an int& failed_profile. That means a caller has to translate between the two, and it means an ignored return passes without warning. I want both functions to return DemResult from dem_status.hpp. Its status is ok, cannot_read_header, cannot_read_profile, bad_resolution or extent_too_large, and for cannot_read_profile it names the profile. That removes the out-parameter. I am folding "cannot open" into cannot_read_header, as the scan already does, instead of keeping a distinct open code. This header now has to include dem_status.hpp and wrap everything in namespace taverlin.

Callers of compute_dem_extent probably still pass failed_profile and compare against DEM_* codes, so they need updating, and their message selection needs a look. There are edge cases I must keep. A file that ends right after its Type A record and announces profiles reports profile 1 as unreadable. Without announced profiles, it yields ok with the start limits. Tests should pin the profile number carried for a header failure and for an elevation-skip failure. They should also check that an unopenable path and a bad Type A record both give cannot_read_header.